The cylinder range check, its refusal message and the alarm-flag names live with the bump test, although calibration against a cylinder must refuse the same way. They belong with the shared gas exposure code. Also, closing an exposure forgets a stop the technician asked for, so its owner cannot tell the run was stopped.

Right now CylinderWithinRange, CylinderRangeRefusal and AlarmFlagNames are declared in the bump test header and defined beside BumpRecordData. Their own comment says the bump test and the calibration against a cylinder refuse alike, so calibration would have to pull in bump test code to reach them. I'll move them, comments and all, to the gas exposure header and source next to GasStepText. The header then needs model/settings_types.h for RSensorType. I still need to check that kAlarmFlags, FlagSet, TenthsText and RoundToInt are reachable from the new source file. Behaviour must not change: both bounds are inclusive, at type.mMin and type.mMax times ten, rounded.

Separately, TGasExposure::Close clears FStopAsked, so a stop asked for is lost as soon as the stage closes, before the owner checks it. I'll clear the flag at the start of Open instead and note on both methods that a stop stays until taken or the next Open. Tests should pin four things: a stop survives Close and is gone after Open; the range edges at exactly min and max pass; one tenth beyond either edge gives the refusal text; and AlarmFlagNames(0) returns "none".